The plist dump command builds the whole JSON text in memory before writing any of it. A property list that repeats a shared object many times, or is nested very deep, can expand into far more text than the value itself takes, so dumping it can use a huge amount of memory. Dates that formatDate cannot name (NaN, or outside years 1 to 9999) also come out wrong. In JSON they appear as the nearest nameable date. Converting to XML silently writes that wrong date too. Dump should stream its output. JSON should show such dates as the number of seconds they really hold. XML conversion should refuse them with a clear message rather than change the data.

Right now JSONWriter appends everything to out_ and hands back the finished string. dump then writes that string to stdout in one fwrite and fflushes. Memory therefore grows with the length of the text, not with the size of the value. I'll let the writer take an optional FILE* sink. After each array element and each dictionary entry it checks whether out_ has reached 1 << 16 bytes and, if so, writes the buffer out and clears it. I flush at those points and not after every append so that fwrite calls stay few. A buffer limit also keeps the change small compared with writing every piece straight to the stream. Once one fwrite comes up short, ok_ stays false and later writes are skipped. A final flush plus fflush decides the overall result. propertyListToJSON keeps building the string, because with no sink flushWhenFull does nothing. The new entry point, writePropertyListJSON, is declared in the header so dump can call it.

For dates, formatDate clamps to the 1..9999 range and turns NaN into the reference date, so the JSON shows a date the data does not hold. I'll add canFormatDate beside formatDate, sharing its bounds: from kFirstDate up to, but not including, kLastDate + 1. NaN fails both comparisons and lands outside. When the check fails, the JSON writer emits $dateSinceReferenceDate with the seconds spelled by to_chars. to_chars is locale-independent, and it can also spell NaN and infinities. XML has no spelling for these dates, so convert to xml walks the value, finds the first such date, and fails with its seconds and a note that the binary form keeps it.

Tests should cover several things. Streamed output must match propertyListToJSON byte for byte, including on inputs larger than the buffer. A short write must return false. A NaN date, and dates just before 0001-01-01 and just after 9999-12-31T23:59:59, must produce the tagged-seconds form. Fractional seconds in the last second of 9999 must still format as a date. XML conversion must be refused.